The office calendar is being added to the store: closed-day ranges by month and day, single closed dates, customer pauses, one settings row with a "holidays are closed days" switch, and week rules on weekly rows (every week, every other week from a start date, or chosen weeks of the month). Today nothing checks that the store refuses malformed calendar rows, or that the user gets a clear Japanese reason when it does. The schema tests should cover these refusals and the new defaults, so a weak constraint or a missing message is caught before it reaches plan expansion.

The schema test class already has a data-driven pair for refusals and accepted edges, plus a defaults check. None of them touch the calendar tables: t_closedrange, t_closeddate, t_pause and t_jcal. They also ignore the new wrule, wstart and wweeks columns on t_w. Expansion now reads those columns and the closed days when it builds a month, so a bad value there changes which visits get planned. The store has to refuse such rows itself, and the refusal has to reach the user in words they can act on.

I want a second data-driven pair, calendarRefusals, rather than new rows in the existing refusals table. These rows check a different thing. Each one pairs raw SQL with the exact Japanese sentence the user should see, and the check passes the driver's text through kepo::describeConstraint from data/StoreErrors.h. That pins the constraint and its translation together. A constraint with no entry in the translator shows up as a wrong message, not as a raw SQLite string. The test writes through FDConnection1 with a plain QSqlQuery and no window in the way, so it checks the store's rules alone.

The month-day fields need several rows, because "MM-DD" is easy to check loosely. I'm covering a 13th month, 31 April, a missing leading zero, and a full date with a year. The second has a month and a day each in range on their own but not as a pair. The last two have the wrong length or shape. A range with no end must name the end field. The note caps at 20 characters, so a 21-character note is the case to refuse. For single closed dates, a duplicate and an impossible date (29 February 2027) each get their own message. I put the duplicate in one two-row insert so the statement as a whole has to fail. For pauses, an end before its start and a missing start are refused. The settings table holds one row only, and jholiday is a yes/no flag, so 2 is refused. On t_w, a week rule of 3 is refused, and a weeks value of 32 is out of range; it is probably a five-bit mask. An every-other-week start of 30 February is refused too.

Matching the message is not enough; nothing may have been written. After each refusal I count the three calendar tables and expect zero. That matters most for the two-row duplicate insert, where the first row must not survive. I also read count(*) joined to jholiday from t_jcal and expect "10": still exactly one row, with the switch still off. So the failed update of the switch and the failed second insert both left the seeded row as it was. This assumes the store creates that settings row with jholiday 0. It's worth confirming in the schema.

storeDefaults also gets a check that a new weekly row visits every week. That means wrule 0, wstart null and wweeks 0, so existing weekly rows and windows that never set the rule keep expanding as before. I print wstart through ifnull so a null shows up as "-" rather than silently dropping out of the concatenation.

Elsewhere, the schema needs the constraints, and StoreErrors needs a message for each constraint name. I should check that every sentence here matches the field labels the calendar windows use. The accepted side, such as a range that wraps the year from 12-29 to 01-03, is already exercised by the closed-day marks test. It may still deserve a row in acceptedEdges later.